The archive test file has drifted from the formatter style the rest of the project follows. Some statements are wrapped early even though they would fit on one line at the current width. Some lines run past the width. Trailing comments in the short-header case table use uneven spacing before the comment marker. Running the formatter on this file today reformats it, so formatting checks flag it and unrelated edits pick up noise. I want the file to match exactly what the formatter produces, with no change to what any test checks.

The other sources being touched alongside this one are all being reflowed the same way. Short function bodies collapse onto one line. Expressions that were split get joined when they fit the wider width. Trailing comment columns get realigned. The test file needs the same treatment, or it will be the one file the formatter still rewrites. Nothing about the behaviour under test is wrong. This is purely about layout.

In `ShortHeaderNamesTheFirstMissingField`, the case table has two entries whose trailing comments are out of step with their neighbours. One has padding that lines it up past the others. The other has a single space before the `//`. The formatter wants two spaces before a trailing comment on these lines. Below that table, the `EXPECT_EQ` on `chain_text(db.error())` is broken in a way the formatter would not choose. It keeps the first argument and the start of the concatenated expected string on the opening line, then continues the concatenation aligned under it. I have to make sure the pieces stay in the same order, so the expected text is byte-for-byte what it was. That means "Binary read error: failed to fill whole buffer", then the context, then "|failed to fill whole buffer", then the context again, then the final "|failed to fill whole buffer".

Several other spots only need joining because they now fit within the width. These are the three `Bytes` declarations in `LaterEntryWinsDepthFirst`, the `snprintf` call in `OverlappingNodesAreCorruption` (format string plus `first_refused`), and the `read_file_data(...).value().size()` comparison against `db->file_length()` in `ChainsThatLoopEndAtTheRequestedSize`. The reverse case is the loop in `ArchiveThatShrinksAfterOpeningFailsCleanly`. Its single-line `files.push_back(...)` body is longer than the limit, so the body moves to its own indented line. It stays braceless, since that is what the formatter does and it keeps the statement identical.

The one slightly awkward case is the brace-initialised table in `DirectoryThatIsNotATreeIsCorruption`. The "node is its own child" entry packs its name and node list on one line and its message on the next. The formatter is probably breaking after every element here, because the whole entry does not fit. So the name, the node vector and the message each go on their own line, matching how the "grandchild points at root" entry below it is already laid out. The nested braces must stay exactly as they are, so the vector of pairs still holds one node at 0x1000 whose child is itself.

I am not hand-tuning any of this to a style of my own. The point is that running the formatter afterwards is a no-op. Reformatting by hand and then rerunning the formatter to confirm is the way to check that. I also should not touch wording, literals or comment text. Only whitespace and line breaks move.

For verification, no new test is needed, since no behaviour changes. The existing suite should build and pass unchanged. The meaningful checks are that every expected string and every formatted message is unchanged, and that a formatter dry run over this file reports nothing. That covers the `chain_text` concatenation, the corruption messages in the tree table, and the `snprintf` output for the first refused node.